The comma-separated name and grade list in grade files is about to be parsed straight from the file bytes instead of a copied string. The existing tests barely touch quoting: doubled quotes at the edges or back to back, and commas inside quotes. A rewrite could break these without any test failing, so they need coverage.

The grade file reader probably has to change its call to parseCommaText so it parses a view of the file's bytes rather than a freshly copied text. parseCommaText likely needs a matching signature or overload, and the quote handling may be rewritten along the way. The current tests cover an embedded doubled quote ("say ""hi"""), an item that is just one escaped quote, a stray quote inside an unquoted item, text after a closing quote starting a new item, and bytes above 127. They never cover two doubled pairs in a row or a comma inside quotes. Those are the places where a scanner working over a byte view most easily gets the state wrong.

I add two expectations. The first, """a""""b""",c, must give "a""b" and c, which tests all three doubled-quote positions in one item. The second, "a,b",",",c, must give a,b, then a lone comma, then c, so a quoted comma stays part of its item. This includes an item that holds nothing but a quoted comma.